The helper that coalesces repeated requests into a single call at the end of the current event-loop turn lives under the results UI. It is a general-purpose deferral tool that non-results code could use too. It should sit in a shared, general location so any component can depend on it without reaching into results-view internals.

Today ResultsHeader, ActiveFilterSummaryBar, ResultsGridView and ResultsGridListView all include "ui/results/once_per_turn.h". Each holds OncePerTurn members built from `this` and a lambda, for example rebuildSoon_ calling rebuild(), or scrollCheck_ and visibleRowsCheck_ in the list view. None of that is results-specific. Its home and name tie a generic "run once when the turn ends" utility to one feature folder, so other code would have to reach into results internals to use it. I'll move it to "store/async/turn_end_call.h" as TurnEndCall. A simple alias at the old path would keep the misleading location, so I'm doing the full rename.

TurnEndCall has to keep OncePerTurn's constructor shape (owner pointer plus callable). Then each member declaration changes only its type name, and behaviour stays the same, including how repeated triggers within one turn collapse. Every other user of the old header, such as .cpp files that call the members' methods, still needs a search, and the build files need updating for the moved header. A test should confirm that several triggers in one turn run the callback exactly once after control returns to the event loop, and that nothing runs once the owner is destroyed.